Some statements in the test fixtures run past the project's line-length limit. The `Liquidacoes` fixture is one: its `DESPES` and `LIQUIDACAO` `insertRows` calls carry all their row literals on a single long line each. The wanted outcome is that these calls wrap within the limit. Nothing about what they insert should change. The point is that the formatter runs clean and the fixtures stay readable.

Today `Liquidacoes` seeds a person in `DESFOR`, two commitments in `DESPES` and three settlements in `LIQUIDACAO`. Each of the last two calls puts its whole brace list of rows on one line, well past the column limit that the rest of the file seems to follow. The other test files have the same kind of overlong calls, `QCOMPARE`s and `EXPECT_NE`s, so this is probably a pass over the tree to a narrower limit. It is not a fix for any behaviour.

I will break the row lists so that each tuple sits on its own line, aligned under the opening brace. This is the style the formatter would produce, so a later format run will not undo it. The `DESFOR` call already fits and stays as it is.

The values must stay exactly the same, including the dates, amounts, `ELEMENTO` strings and keys. The tests that read this fixture should pass unchanged, and that is the only check needed. No new test is called for.